The test sources are not in the form clang-format produces, so running the formatter over the tree rewrites them. Two things go wrong. The hand-aligned dialog template tables get reflowed into something hard to read. The entries inside the MFC event-sink and dispatch map macros are indented by hand, which the formatter does not keep. I want the tests to already match the formatter's output, so that a format check passes and later formatting runs produce no noise. The carefully laid-out dialog tables must stay as they are.

In this file the kHost dialog template is written as a hand-arranged table. The caption, styles and geometry sit on one line and the font on the next, followed by one brace-initialized item per control, such as the IDOK button row. The formatter would repack those initializers by column limit and lose the one-control-per-line reading. kEmpty is a short single-line initializer, and the formatter presumably leaves it alone. The event sink map between BEGIN_EVENTSINK_MAP(CHostDlg, CDialog) and END_EVENTSINK_MAP() has its ON_EVENT rows indented by two spaces. The formatter treats these macros as ordinary statements at file scope, so it moves them to column zero.

I could tune the configuration, for example by declaring the BEGIN/END macros as block markers. But the sibling test files have the same map pattern, along with dispatch and interface maps, and the simplest consistent rule is to accept the formatter's output for the macros. So I flush the ON_EVENT lines left, which is purely cosmetic because the preprocessor does not care. I protect only the dialog template with clang-format off/on guards, because its layout carries meaning for a reader. I keep the guard tight around kHost so the rest of the file stays formatter-owned.

The same treatment has to go into the other test files. That covers the drop-test host and its kUnregistered and kTruncated templates, the automation test server's kMain, and the event-sink and dispatch maps elsewhere. Those files also take the formatter's include ordering, its rewrapping of long initializer lists, and its comment alignment, so the whole tree is clean at once. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.